Querying a time server by a link-local IPv6 address with a zone, such as "[fe80::…%eth0]:port", does not work on Linux. The zone is lost. Resolving reports the address without its interface, and the socket that is then opened has no scope to send through. That means an NTP server on the local link cannot be reached by its link-local address. The transport should keep the zone from resolution through to sending, and the reported address should include it. Add a loopback-style test that runs against a real link-local address on the machine.

Right now the Linux UDP transport resolves a host with getaddrinfo. It then turns the result into text in NumericAddress, which calls inet_ntop on sin_addr or sin6_addr. inet_ntop only sees the 16 address bytes, so sin6_scope_id is dropped and "fe80::1%eth0" comes back as "fe80::1". Open then rebuilds the sockaddr from that text with inet_pton. inet_pton cannot parse a zone at all, so even if the text kept it, Open would report "bad address". The scope is lost in two places, and both have to change together.

I am replacing both ends with the functions that do understand scopes. NumericAddress will call getnameinfo with NI_NUMERICHOST. That needs the address length, so I pass ai_addrlen from Resolve. getnameinfo appends the interface name to a scoped address. If it fails I return an empty string rather than partial text. Open will call getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, with the family taken from to.ipv6, and copy ai_addr into the sockaddr_storage. That parses "%zone" into sin6_scope_id and fills in the port at the same time. I could instead parse the "%" suffix by hand and call if_nametoindex, but that duplicates what libc already does, and getaddrinfo also handles numeric zones. Plain IPv4 and global IPv6 addresses still go through the same path and should come out as before.

Edge cases: the text buffer grows to NI_MAXHOST because INET6_ADDRSTRLEN leaves no room for the zone. A getaddrinfo failure or empty result in Open must still produce "bad address". I have to call freeaddrinfo after the memcpy and on no other path. Open probably needs <cstring> for memcpy and <netdb.h>; that still needs a check.

For the test, the existing loopback SNTP server binds to in6addr_loopback, and ::1 has no scope, so it cannot exercise this. I will let BoundSocket and LoopbackServer take an optional sockaddr_in6 to bind to. The test walks getifaddrs for an IPv6 link-local address with a non-zero sin6_scope_id and keeps the interface name as the zone. It clears the port to zero so the server picks a free one. If the machine has no such address, or binding fails (for example because of DAD or a container), the test skips rather than fails. The query goes to "[addr%zone]:port", and the test asserts success and that the reported address equals "addr%zone" exactly. That exact match pins down both the getnameinfo formatting and the round trip through Open. An IPv4 or ::1 query alone would not catch a regression.

Separately, the fake-transport test files each have their own copy of an Answering lambda that builds a reply packet. They are moving to a shared ScriptedTimeServer helper, which takes an optional length and a hook to run before answering (used for the gate). The existing assertions in those tests should stay as they are.